When no controller is connected and I start a calibration or a stationary check, the status still just reads "Unconnected!". The procedure quietly waits for reports, and nothing tells the user that. The status should say that the check or calibration is waiting for a controller.

Right now on_btn_start_calib_clicked starts magThread and clears calibIdle. on_btn_stationary_check_clicked calls calibThread->startTicks() and check.start(). Neither one touches lab_status. The unconnected status is only rewritten when the link ends, and that path is getting a helper that words the waiting text from check.active() and calibIdle. If a procedure starts while the window is already unconnected, the label goes stale. It keeps the plain "Status:Unconnected!" and never mentions the wait. So after each procedure starts and its state is set, I refresh the status through that same helper. The helper is what writes and re-writes the status while unconnected, so I reuse it instead of building a second string here.

I guard the call with a check that lab_status contains "Status:Unconnected!". That keeps a connected status from being overwritten. Otherwise starting a procedure while connected would blank the lights and reset the trigger bar and the joystick cross. The call has to come after calibIdle goes false or after check.start(). If it came earlier, the helper would read the old state and miss the wait.

A test should start each procedure while unconnected and expect "Calibration waits" or "The check waits". With both running it should expect "Check and calibration wait". Starting a procedure while connected should leave the status untouched.